The forced mass-conservation option mishandles TEE and SEPAR components and energy.

First, the side end is left out of the running end-flow total that the next step books. A separator whose liquid leaves by its side is refilled with that liquid every step, as mass from nothing.

Second, when the correction counts the side face, it takes the side cell as the donor instead of the junction cell.

Third, mass that the correction moves or adds keeps the cell's old phase energies, so the cell's temperatures drift.

The option should treat the side end as a real end and keep each phase's specific internal energy.

At present, KEEP_END_FLOWS fills only words 1 and 2 of FLXEV, FLXEL and, for three phases, FLXEW. These are the left and right ends of the main line. The next step's preparation books left minus right into FLOWDT. MASS_FORCED builds its target from CMASS, FLOWDT and the step's net end inflow. For a tee-like component, that target already subtracts the side face's flow, but the donor it uses is the side cell. The side cell is a copy of the junction cell made at set-up, and it keeps that frozen state. So the side flow's size is wrong, and it never enters the running total at all. Across steps, the forced option pushes the side outflow back into the cells.

My fix treats the side as a third end, stored in word 3, which I name SIDE_END_WORD in the flux layout. KEEP_END_FLOWS should also record the side face (the face after NCMAIN()+1) when is_tee_like holds. Its donor is the junction cell JCELL3 and its column is JCOL3. I guard against an out-of-range junction cell, a missing face and a bad column, and in those cases the function leaves the side words alone. In MASS_FORCED, the side donor changes from the side cell to the junction cell, with the same bounds check. A bad junction index makes the function return without correcting anything, as the earlier guards do. net_end_flow in the preparation must then subtract the side word as well. The side has a single word, so it applies for either selector. I considered just dropping the side from MASS_FORCED's target instead. That would hide the side flow from the target and still lose the separator's side outflow.

For energy, RESOLVE_MIXTURE gains an energies argument that defaults to false, so existing callers are unchanged. It passes the argument to move_void, which already takes a flag for this. When the flag is set, the mass moved carries its phase's specific internal energy, and AREVN and ARELN follow it. MASS_FORCED will pass true. A corrected cell then keeps the step's start as its old level rather than copying its new fractions and densities into the old level.

The tests should cover three things:
- After both an excess and a shortfall, the corrected cells satisfy AREV/ARV ≈ UV and AREL/ARL ≈ UL, with the mass matching CMASS.
- The tee test sets JCELL3 to 2 and expects the side outflow to be computed from the junction cell's void fraction, 0.5, not the side cell's 0.3. The side cell itself stays at 0.3 and untouched.
- KEEP_END_FLOWS writes word 3 under the same transport rule as the target, so what is kept matches what is counted.